The login and first-administrator windows report their outcome through several loose pieces. The login window has a success flag, a role getter and a userName() that looks the typed name up again after the window is closed. The first-administrator window has its own name getter and a separate error string. Callers have to check the exec() code together with these pieces, and it is easy to read a name or role when nothing was accepted. Each window should report one answer: who logged in, or nothing.

Today frmLogin keeps LoginSucceeded and m_role. userName() reads txtUserName again after the dialog ends and looks it up in Passwords to get the stored spelling. frmFirstAdmin answers userName() from the trimmed text box and exposes storeError(). Application::logIn checks both exec() and LoginSucceeded, then asks for the name and the role separately. So the meaning of "accepted" is spread across the dialog code and the caller. Other dialogs such as frmMailLogOn, frmCollectorFilter and frmChooseDirectory are moving to a nested Result struct held in an std::optional and returned by result(). I want these two windows to follow the same pattern rather than keep a special-case flag.

In cmdOK I build the Result only once the password check passes: the name as Password.dat spells it, or the trimmed text if the lookup fails, plus the role. For the first administrator I fill it only after addFirstAdministrator reports done(). On failure the message still shows c.text and the dialog rejects. storeError goes away; its callers probably need a look. Cancel, Escape and the close box never set the result, so it stays empty. logIn then calls exec(), tests result(), and reads user and role from that one value. A test should cover three cases: a wrong password leaves result() empty, a case-differing name yields the stored spelling, and a failed store leaves result() empty.